A long saved playlist makes startup slow and memory-hungry. Loading the preferences file parses the whole document into Qt JSON values, so the playlist exists in memory twice: once as a full JSON tree and once as tracks. Large stored values should instead be kept as their text and the playlist read straight from that text. The result must be exactly what the whole-document reading gives today: the same tracks in the same order, the same judgement on whether every element was read, and no playlist at all when Qt would reject the file.

Today `readObject` in Preferences runs `QJsonDocument::fromJson` over the whole file and stores every top-level value as a `QJsonValue`. `PlaylistStore::load` then passes the saved playlist through `restoredTracks`, and `storedCount` separately reports how many elements the array has. For a playlist of many thousands of entries, that builds a complete JSON tree of the largest value in the file, only for the code to throw it away once the tracks exist.

My plan is to have a small reader walk the file. It still checks that the whole file is one well-formed object, the same way QJsonDocument would, but it parses only the values shorter than `largeValue` (64 * 1024 bytes). A longer value is kept as a view into a shared buffer of the file. The playlist store then reads the elements from that text one by one. Each element's fields are gathered in a `Fields` struct, and `restoredURL` takes UTF-8 directly instead of a QString. `load` and `storedCount` become a single `restore` that returns the tracks along with `isWhole`, which is true when the value is an array and every element was read. An easier option would be to re-parse just the playlist text with `parsedValue`. That still builds the whole document, so it saves nothing.

The risk is that the two readings diverge, so QJsonDocument should be the reference. A key that appears twice takes its last value, as it would in a QJsonObject. A value of the wrong type counts as absent. An escaped key such as `pa\u0074h` must still match "path". Strings need to survive surrogate pairs, `\u0000`, escaped slashes and raw UTF-8. A percent-encoded file URI that is not valid UTF-8 has to stay intact, and a malformed one such as `%ZZ` is dropped. Relative paths, numbers, nulls, nested arrays and empty objects are unreadable elements. They make `isWhole` false but leave the other tracks in place. A top-level object, string or number gives no tracks.

Malformed text is where the readers could differ most. Examples are an unterminated array, a trailing comma, a bad escape followed by a stray byte, or a number like `1.5.2`. QJsonDocument rejects the whole file in these cases, so the new path must restore nothing as well, and the preferences fall back to defaults.

The test should put all of these cases into real files. Each file has a `volume` key next to `savedPlaylist`, so that skipping a value and continuing to the next key is also exercised. Each case goes in its own folder and is read through a fresh `Preferences`. Every case runs twice: once as it is, and once with 3000 padding paths inserted at the front of any array. The padded version goes over the size limit and stays as text, so both the small path and the large path are covered. The expected result comes from `QJsonDocument::fromJson` on the same bytes, followed by `restoredTracks`. `isWhole` must equal "is an array and its size equals the expected count". For a rejected file, the undefined value gives no tracks and false.

The stderr message about default settings is captured so that it does not clutter the output, and a scoped trace shows the start of the file when a case fails. The existing tests that call `load` should keep working through the inline wrapper. Any other callers of `storedCount` still need checking and updating to use `isWhole`.